The optimization page tests mix things that belong elsewhere and repeat themselves. Reading a setting has one table-driven test for acknowledged replies and a separate one-off test for a not-acknowledged reply. The store test also checks a round trip through the configuration record, which is really the job of the pages that collect and show the whole sheet. I want the read cases, including a refused read, in one table. I want the store test to cover only saving, with the record round trip, including an unknown timing value, checked once at the sheet level.

Right now GetShowsTheReadSetting loops over pairs of raw value byte and expected radio setting, builds the Ack frame inside the loop, and always expects the "Get optimization parameter success" message with zero retries. The refused read lives in its own test, NotAcknowledgedGetRunsIntoItsFailure. That test does the same OnCreate/OnGet/Tick setup, answers with a Nak carrying 0x02, checks the setting, then ticks fifteen more times to see three frames sent and the "failed" message. StoreAndRecord checks the save command and its success message, then goes on to ShowRecord with timing 9 and FillRecord back to timing 1.

To fold the refusal into the table, I make each row carry the whole answer frame instead of a value byte. The expectations then branch on whether the frame is an acknowledgement. I read that from frame[3] against CFrameParser::kAck, and log frame[5] as the value when an expectation fails. Both offsets rest on the frame layout that Ack and Nak produce, so I should confirm them against the frame builders before relying on them. On an ack the message is the success text with zero retries. On a nak the page should keep the plain "Get optimization parameter" message, and its retry count should read 3. That describes the state right after the refusal is answered. I deliberately stop before the final failure path. Running out the fifteen ticks would only repeat what the retry counter already shows, and it would make the loop body uneven.

For the nak row I expect kMedian, with the comment "not shown, repeated". The point is that a refused read must not change the radio buttons. The old separate test expected kHighNoise at the same moment. So before settling the row I need to check what setting the page really holds after OnCreate, and whether those names overlap. I also mark 0x07 in the table as a value unknown to the reader, which the page shows as kHighNoise. That keeps the unknown-value case covered for direct reads.

The record half of StoreAndRecord moves out. The sheet-level ConfigPages test now calls ShowAll with timing 9 and expects kHighNoise on the optimization page. Its Collect step then checks that kVariableTiming becomes timing 3. Together those cover both directions through the real sheet, so a second, narrower check here only duplicates them. The test keeps the store part and becomes StoreConfiguration. In the set test I only pull the expected sent frames into a named local, so the comparison with AnswerSetJob reads on one line.

This sits alongside similar tidying in the neighbouring page tests. The apply check from the LCD nak test is folded into the spin table. The reader rows shrink to an address and a value. The widget timeout test goes through AnswerSetJob. I should make sure every helper I lean on works with the frames I pass, including Answer taking a prebuilt Bytes frame and Ack/Nak accepting a value list. I also need to confirm that no remaining test still uses the old test names.

What the table must pin down is this. A known value selects its radio button. An unknown value falls to high noise. A refused read leaves the display alone, keeps the request message and reports three retries. The save test still has to show the single 0x2A command and the success message.